Loading 16-bit frames costs an extra pass over every plane, even when the file's words already hold their samples in the low bits in host order. Such frames should be read straight into place with no per-word masking, so they load as cheaply as 8-bit ones.

Today readWordFrame reads every plane through readInPieces and, for each piece, turns each word into a host-order sample cut to the layout's depth with the mask. The header comment promises that planes hold nothing but 0 .. 2^depth - 1. That cut is a second touch of every byte. For layouts with bitShift 0 on a little-endian host, the stored words already are the samples, apart from any stray high bits. I can drop the mask when the contract changes instead: planes hold words whose low depth bits are the samples, and every stage ignores the bits above. Whether every stage really ignores those bits still needs a look.

p010 keeps its samples high and interleaves U and V, so it still goes through the piecewise path. The same is true on big-endian hosts, which I detect from __BYTE_ORDER__. The direct read needs a count of the bytes that arrived, so the reader's read has to return it. That count goes to wholeWords, which lets a word cut short by end of file take 0 for its missing high byte. Tests should cover a planar 10-bit frame read as stored, p010 shifted down, and a truncated file ending on an odd byte.